When an ODBC connection or query fails, the user sees only the driver's English message. This covers a refused connection, a rejected password, a driver that cannot be loaded, and a missing table. Each failure should first say in Slovak what went wrong, then give the driver's own words after it.

There is a second problem. `BoolsAsChar=0` is added to every connection string, so it overrides a data source's own `BoolsAsChar=1`. Booleans should be forced to bits only when nothing else has chosen how to report them, so that a data source's setting or the user's explicit keyword takes effect.

Today a failed ODBC operation surfaces as a `DataError` whose user text is only the driver's diagnostic. For a Slovak user, "connection refused" or "password authentication failed" in English, with no framing, does not say which stage failed. The second issue is that the connection layer appends `BoolsAsChar=0` unconditionally. With psqlODBC the last occurrence of a keyword probably wins over the DSN's settings. A data source configured with `BoolsAsChar=1` is therefore silently overridden, and its users get True/False where they chose 1/0.

For the errors, I want every failure's user text to start with a fixed Slovak lead, then a newline, then "Správa ovládača databázy: ", then the driver's message unchanged. Keeping the driver text intact matters because it carries the detail, such as the table name or the missing driver name, that support needs. I plan to add four numbered entries to the UI text table, 652 to 655: refused connection, refused password, unloadable driver, missing table. The ODBC error path has to sort a diagnostic into one of them, probably by SQLSTATE rather than by matching English words, since driver wording differs between versions and between the Unicode and ANSI builds. How SQLSTATEs are currently exposed at that point still needs a look. A failure that fits none of the four categories also needs a sensible general lead, so that no ODBC failure reaches the user bare.

For booleans, the rule I want is narrow. The driver may add `BoolsAsChar=0` only when the connection string names no data source and does not mention the keyword itself. The keyword check must be case-insensitive and must recognise the short form `B9`. I considered adding the keyword only when the DSN lacks it, which would mean reading odbc.ini myself. I rejected that. It duplicates the driver manager's lookup, and a DSN that leaves the keyword out has also made a choice, namely the driver's default (text). Once a DSN is named, the data source decides. An explicit keyword in the string still overrides the DSN, and that is ordinary ODBC behaviour I do not need to touch.

The first edge cases are in the connection string itself: mixed case such as `boolsaschar=0`, and `B9=1`. The DSN keyword should be detected with the same tolerance. Matching must be on whole keywords split at semicolons, not on substrings, so that a password containing "B9" does not trigger it.

The tests belong in the existing `PostgresOdbc` fixture. For errors, I derive each failing case from the working connection string. I swap the port for a refusing loopback port, change the password, and rename the driver to one that does not exist. The missing-table case queries a nonexistent table. I assert that the replacement actually changed the string, so that a silent no-op cannot pass. Each case runs across every driver in `kDrivers`. The checks are that the text starts with the exact lead and that the remainder contains a telling driver fragment.

For booleans, I append three DSNs to the odbc.ini named by `ODBCINI`: one with `BoolsAsChar=0`, one with `=1`, and one without the keyword. I then check the rendered rows of a BOOLEAN column through `BooksReport`. The cases are the plain driver string (bits), an explicit keyword in either spelling or case, each DSN on its own, and a DSN overridden by an explicit keyword.